The single-line terminal progress display lives privately inside one console source file. Other console commands that run long operations cannot show the same in-place progress without copying it. It should be shareable across the command-line tool, behave exactly as it does now, and stay silent when standard error is not a terminal or with --quiet.

Right now ProgressLine is a class local to this file. It holds a reference to the CliIo and an enabled flag, which is true only when enabling was requested and io.err exists. show() is throttled by a QElapsedTimer to one redraw per 100 ms unless forced. Each redraw writes "\r\033[K" followed by the text cut to 100 characters, then flushes. clear() erases the line only if something was shown, and the destructor calls clear(). Nothing in that depends on this file's gathering or password logic, so it can move to its own header, probably cli/ProgressLine.h with an implementation beside it, and this file includes that header instead of defining the class.

I would move it as it is, not rework its interface. The callers already pass an io and an enabled flag, and keeping that signature means they need no edits. The QElapsedTimer include goes with the class, since this file no longer uses it. The new source file has to be added to the build, and I still need to check whether another command will use it now or later. A test should pin down the throttling (a second unforced show within 100 ms writes nothing), that a forced show always writes, that text is cut to 100 characters, that clear() does nothing when nothing was shown, and that a null err produces no output.